The schematic's output commands fall short in several ways. Exports propose upper-case names such as amp.BMP instead of a PNG. Bitmaps default to a low resolution. Exports ignore the sheet's paper colour. The pen plotter's Penwidth and Circle Step settings have no effect on the HPGL. A graph maximised in its own tab prints as a placeholder. The print preview's hint pops up as a message box. Printed PDFs carry no usable title. I want every output to write, and where fitting open, the file the user chose, with sensible defaults, covered by application-level tests.

The shared export path today sets the output settings, proposes a file name and runs the kind's form in a single step. The bitmap setup passes "BMP" as the extension, so the proposal comes out as amp.BMP, and the metafile setup does the same with "EMF". The background colour bound to the bitmap form starts from whatever value it held before and never from the document's paper. In the application's configuration, "Plotter Penwidth" and "Plotter Circle Step" load into plotterpenwidth and plottercirclestep. The print part hands its plotter device plotunits and plotoption, so those registry values probably never reach the device. That would explain why the HPGL ignores them.

I plan to split the shared step in two. The first part prepares the settings and proposes a name with a lower-case extension ("png", "emf"). The second runs the form and defaults the background to the paper colour, getapplncolour(0), unless the user already picked a different one. An ownbackground flag remembers that choice, so an explicit colour survives while a user who never touched it follows the paper. I could instead force the paper colour every time, but that would throw away a deliberate choice. The bitmap form treats colour as a depth while the other forms treat it as a switch. So I will remember the last depth chosen there and keep monochrome as monochrome. The plotter registry entries should bind directly to plotunits and plotoption. Keeping the old fields and copying them across would add a second place to forget.

Several behaviours belong at application level, where only the tavi tests can see them. Every export (SVG, PDF, DXF, EPS, HPGL, PNG) should show the name proposed beside the project and write that file. Only the SVG and PDF should be handed to the desktop to open. To record those opens instead of launching a viewer, I will install a Qt object as the "file" URL handler. That needs Q_OBJECT and the moc include at the end of the test file. A name picked in the file selector must be the name written. Printing to a PDF printer must write printed.pdf with a title ending in " - " and the project path, and must leave no stray file in the working directory whose name contains a backslash. The EPS device now gets a POSIX path for the same reason.

Defaults get their own test. The SVG's corner should be the paper colour and no text should be filled with it. The bitmap form should show "300 dpi" and "Display" with no button cut short, and should be grabbed as an artifact. The PNG should be about 2 inches plus margins at 300 dpi, with readable text near the reference. Because the default resolution rises, the existing expectations change from 100 to 300 dpi and from 600x400 to 1800x1200, and the tolerance widens to 4 pixels. To place text and circles in the fixture, I will generalise its draw into a place for any object and add black ink and font styles.

For the plotter I need a device whose needspaperchange returns 1. A timer answers the message boxes: "ready" for the first and "cancel" for the second. The test then expects two prompts of "Next sheet ready?", two pages, and the current sheet unchanged. The HPGL test sets the registry values, reloads the configuration, and looks for "PW1.27;" and a CI command with step 10. It then restores plotunits and plotoption so later tests see the defaults.

A graph whose box is enlarged as its tab shows it must output its title "AUDIO ANALYSIS" and its axis values, not "(MAXIMIZED GRAPH)", and must stay maximised afterwards. Finally, the print form's preview must sit wholly inside the form and carry the "Point at the preview" hint as its tooltip. No recorded box may contain that hint, matching the output-form test that now reads the tip and not a box.